Resetting an equaliser range only writes the factory values into the local block. The processor never receives them. If the reset frame is lost, or the processor's own reset values differ from the factory block, the device no longer matches what the window shows. The factory values should also go to the processor, with the next transfer.

ResetEqualiser gathers the frequency, Q and gain indices for every band of each range being reset. It copies the factory value for each straight into store_.block with WriteParam. That bypasses pendingParams, so the only thing the device gets is the kResetCtrl bit mask in the transfer. The existing test even asserts that pendingParams stays empty. Our block and the processor's state can therefore drift apart silently. I'll route each index through r.Set instead of WriteParam, presumably the SetParam path, so the values are queued as pending and travel with the next transfer. That is more reliable than trying to guarantee the reset frame gets through, because it also covers the case where the processor's reset defaults differ from ours.

The reset control still goes out and still clears to 0 locally. The bypass flags are still cleared and the response is still rebuilt. In the test I'll replace the emptiness check. Instead it should confirm that HpFreq(3) and EqGain(2, 0) are pending for the reset range, and that EqGain(4, 0) from an untouched range is not.